Whether the index's position is "on a key" is tracked in two places. The trie reader holds the position, and the index keeps its own flag beside it, which every index operation has to set by hand. Any path that moves the reader without touching that flag, or touches it in the wrong order (a lookup that raises, a delete, a bulk FindEach, a walk's end), can leave CurrentKey and IsPositioned disagreeing with where the reader actually stands. The reader itself should know and report whether its position is on a key, so there is one source of truth.

Today TTrieReader tracks its position with two booleans: Placed, meaning there is a position at all, and PathRead, meaning the path was read, with the read's change count kept in PathAt. Nothing in the reader says whether the node at the position holds a value. TAtomTreeIndex fills that gap with its own Positioned member. Find, Contains, Delete, Step, First and Last each clear it and then set it again from whatever the reader returned, partly through a Settle helper, and StartPass clears it. The index's idea of "on a key" is therefore only as good as every caller's bookkeeping. The reader can be moved by a lookup, a FindEach, a step that runs off the end, or AddNew's SetPosition, and the flag silently goes out of step.

I want the reader to own this. I'll give it a three-state place: none, at a node, or on a key. Steps that reach a value-holding node mark Key through a small ReachedKey helper. NothingFurther marks Node. First and Last start from Node and promote to Key when the root or last node holds a value. The lookup fast path sets Key or Node from the value link it just read. SetPosition gains an onKey argument so AddNew can say the new key is in place. IsOnKey then answers what Positioned used to, and the index's CurrentKey and IsPositioned simply ask the reader. Positioned and Settle go away.

I'll make Key a superset of Node's bit (None 0, Node 1, Key 3). Then LeaveKey can mask the place down to Node without turning None into a position. A lookup needs exactly that on entry. If it raises partway, the position stays where it was but is no longer claimed to be on a key, and a cleared position stays cleared. Separately, Placed and PathRead collapse. Whether a position exists moves into the place. "Path not read" becomes the sentinel value Unread in PathAt, so Stale checks that and the change count. StartAtRoot then only records the current count, through a small ChangesNow helper. It no longer touches the place, which First and Last set themselves.

Delete needs care. It looks the key up, which leaves the reader on the key, and then strips the value. Before the node loses its value I call SetPosition(key) without onKey, so a failure midway can't leave the position claiming a key that is gone. The following Next decides where the position ends. The slow path of Find spells out SetPosition's assignments inline to keep the key copy cheap, setting Node there. It still has to promote to Key once the value is known nonzero, whether from a learnt node or from reading it. I need to check that both branches do this. FindEach should leave the position at the root with no key; its comment should say so.

An alternative would be keeping Positioned in the index and just auditing every call site. But the reader already knows every way the position moves, so putting the flag there removes a whole class of drift rather than patching instances of it.

Tests should pin down the following. A found key with a value reports IsPositioned and its CurrentKey. A miss, and a found node with no value, report neither. After Delete the position is on the next key or on none. First and Last on an empty trie leave no key, and running off either end does too. AddNew leaves the new key current. A lookup that raises leaves no key. A repeated Find of the same key via the fast path gives the same answer as a fresh one. ClearPosition leaves steps finding nothing.